When a grid or text input path names a folder instead of a file, the readers accept it as opened. They then fail later in confusing ways. Opening a folder should be reported as a file that cannot be opened, the same way for every reader, so users get a clear error.

Right now RawValueReader::open and TokenReader::open both call std::fopen(path, "rb") and treat any non-null handle as success. On POSIX systems fopen can succeed on a directory, and the first read then fails. So a folder passed where a file is expected looks like an open file that is empty or broken, not like a missing one. I want one shared helper, openForReading, declared beside FileHandle, that both readers use. It opens the file, fstats the descriptor, and drops the handle if the stat fails or S_ISDIR is true. I check through fstat on the open handle rather than a filesystem::is_directory check first, so the answer describes the file that was actually opened.

Tests should pin down three cases. Opening a directory with either reader returns false. A normal file still opens. A missing path still returns false.